The static analysis run flags the two success-message snprintf calls in PR_reserve and PR_clear under cert-err33-c because their return values are ignored. Each site should carry a stated reason for ignoring the result, so the checks pass cleanly without weakening the rule project-wide.

In PR_reserve and PR_clear, a successful change formats a message into a fixed buffer of kSuccessTextSize with std::snprintf and passes it to LogEventMessage with kLogOutcome. The return value of snprintf is dropped, so cert-err33-c reports both calls. The key passes through qx::pr::displayKey, and I can't be sure of the longest string that yields. So unlike the opcode and key-buffer sites elsewhere, I won't claim the text always fits. The honest reason is that a truncated log line is still worth logging. Checking the return value would only add a branch that logs the same thing anyway.

I'll put a NOLINTNEXTLINE(cert-err33-c) with that reason directly above each call. That follows the same per-line, reason-given pattern used at the other suppression sites, and it leaves the check enabled everywhere else. Logging behaviour stays as it is. The test that matters is a clang-tidy run coming back clean for this file.